The aperture dial in the main window is a plain picture canvas. Its drag arithmetic lives in the window's handler code and in shared window state, and keyboard and assistive-technology use only work by faking mouse drags. Keys, screen readers and the drag should all move the dial the same way, with a real value, range and step. The dial should also own its own drag state. The f-number in the aperture box stays the single source of truth. Its current behaviour must be kept: a touch is not a drag, the drag stops at the dial's ends, and a preset beyond the dial (f/32) is not overwritten.

Right now `CanvasAperture` is a `Canvas`. In `connectHandlers` I give it three lambdas. On mouse down, it anchors `lastEcart` at `226 - 10 * f-number`, clamped to 6–220, and sets `gX`. On drag, it ignores the press until the pointer moves sideways, clamps the position at 220 and 6, and writes `(226 - ecart) / 10` into `ComboBox1`. On mouse up, it stores `min(ecart, 220)` as the new anchor. The anchor and `gX` sit in `MainWindowState`. The press point and the moved flag sit on `MainWindow`. The dial reads the box through an `fNumber` lambda. `apertureTextChanged` calls `fNumberChanged` so the accessible value gets announced. The accessible interface drives the dial by synthesising drags with `dragBy` and `turnTo`.

That is the root problem. The dial has no value of its own, only a position derived from another widget's text. So the keys and accessibility must imitate the mouse, and the window has to hold state that only the dial cares about.

I'll make the dial a `QAbstractSlider` whose value is the f-number in tenths. Its range comes from the dial ends: probably 226 minus 220 up to 226 minus 6, so 0.6 to 22. The single step is 5 and the page step is 20. Inverted controls make right and up open the diaphragm. Once the dial is a slider, the accessible side can report minimum, maximum and step straight from it. It can act through `triggerAction` and `setValue` instead of fake drags. The press and move handling moves into the control with the same anchor arithmetic, now using `lastEcart` and `gX` as members. The window shrinks to one connection: `valueChanged` writes the tenths into `ComboBox1`. Feeding back goes through a setter that stores the f-number and repositions the slider under a `QSignalBlocker`. That way `open()` and `apertureTextChanged` update the dial without echoing text back into the box.

The f/32 case needs care. The old code returned early when the drag passed the closed end and the box held more than 22. In the new code the setter already clamps the position to the closed end. Pinning the drag to that same end therefore produces the same slider value, no `valueChanged` is emitted, and 32 survives. A huge typed number clamps the same way at press. The touch guard stays, and hitting the open end re-anchors so turning back closes at once. The accessible maximum still reports the larger of the slider maximum and the real f-number.

Several other places must change too. The `CanvasAperture` member becomes `ApertureDialControl*`. The `MainWindowState` fields `lastEcart` and `gX` go, along with `dialPressX_` and `dialMoved_`. The save test builds its picture list by hand because the dial is no longer a `Canvas`. The window tests then read `lastEcart` from the control: 181 at start with f/4.5, and 170 on a press at f/5.6. The tests should also pin these behaviours:
- a press without sideways motion changes nothing;
- dragging past either end stops at f/0.6 or f/22;
- dragging closed from f/32 leaves 32 in the box;
- a key step moves the f-number by 0.5 in the right direction.